Tests for our own modal dialogs, as opposed to message boxes, have no shared way to act on a dialog once it is open: showing it blocks the test. I want a common helper that drives any modal dialog and never leaves a test hanging.

The shared test helpers create a fresh settings store and save widget screenshots, but nothing lets a test interact with a dialog shown modally. The message-dialog tests have their own `WhileShown`, which is tied to `TMessageForm` and an int result. Dialogs whose show function reports acceptance as a bool need the same idea in a generic form over `QDialog`. I'll post a zero-delay `QTimer::singleShot` that runs inside the modal event loop. It finds `QApplication::activeModalWidget()` with `qobject_cast`, runs the driver, and rejects the dialog if it is still visible. That way a failed check closes the dialog and the test continues instead of blocking. If no dialog is found, it records `ADD_FAILURE`.

The lambda captures by reference. That is only sound if it fires while `show()` is still running, which is the normal case when `show()` opens a modal loop. A `QApplication` must also exist, probably provided by a global test environment. Tests should check two cases: a dialog the driver leaves open comes back rejected, and a missing dialog is reported as a failure.